When urgent data arrives after everything before the mark has already been read, and ordinary data follows it, the urgent byte is silently lost. A plain read steps over it and out-of-band delivery never sees it. Owners must receive every urgent byte, and every normal byte in order.

Today net_socket_events reports events in the order read, close, out-of-band, write. It adds kNetEventRead for POLLIN before kNetEventOutOfBand for POLLPRI. The existing test only has the mark arrive while earlier data is still unread, so the order never mattered there. Once all data up to the mark has been consumed, a new urgent byte and the bytes after it can show up in the same poll. The owner then reads first, that read starts at the mark and passes over the urgent byte, and the later out-of-band fetch probably finds nothing.

The fix is to emit out-of-band ahead of read, so dispatch order becomes out-of-band, read, close, write. I also need to update the header comment and the in-function comment to say why. I won't touch the early-return path that reports close after an error. The test should extend UrgentDataOutOfBandComesAlone. After "abcd" and "!" it sends "?" with MSG_OOB, then "ef", and checks that received is "abcdef" and out_of_band is "!?".